Dialogs that change several profile values at once cannot apply them as one unit. If one write is refused, cancelled or fails partway, the earlier writes stay in the profile, each becomes its own undo step, and the profile looks modified. All warnings and questions those writes raise also go to the prompt the document was built with, so the dialog cannot show them over itself. I want a group of writes to run as one named undo step with messages sent to a prompt the caller chooses. On failure, the profile and its modified state should return exactly to how they were.

The document holds its prompt as a `CUserPrompt &m_prompt`, bound once in the constructor. Every user-facing message goes through it. `Loaded`, `Guard` and `Restore` report a caught `CTarnCPSException` through it. `Openable` and `ApplySaveRulesAndWrite` report refusals through it. `Confirmed`, `DeleteChannel`, `SetChannelDisabled` and `DeleteFrequencies` ask their Yes/No questions through it. `WriteAttribute`, `RenameChannel` and `AddFrequency` tell refusal messages through it. Because it is a reference, nothing can redirect those calls for the length of a single operation.

One option is to give every edit method an optional prompt parameter. That would touch every public edit signature. It would also have to be threaded through `Guard` and `Confirmed`, and a caller grouping edits would have to pass the same prompt to each call. Another option is a forwarding prompt object installed at construction and pointed elsewhere on demand. That only works if `CUserPrompt` can be subclassed that way, which still needs a look, and it hides the redirection in a second object. The simplest option is to make the member a `CUserPrompt *`, since all the call sites are inside this class. Each `m_prompt.` becomes `m_prompt->`, `Compatible` passes `*m_prompt` to `CheckProfileCompatibility`, and `Prompt()` dereferences the pointer, so its callers see no change. The header needs the member type changed and `<functional>` included.

On top of that I add a member that takes a step name, a prompt and a `std::function<bool()>`. It swaps the caller's prompt in with `std::exchange`, and a small guard struct puts the original back in its destructor. That way the document's prompt is back in place even if something other than a `CTarnCPSException` escapes. While the edit runs, `Prompt()` returns the caller's prompt too, which I think is the right behaviour.

Before running the edit it takes a `Snapshot()` and records `m_modified`. It then runs the edit inside a `Step` named by the caller. A `CTarnCPSException` from the edit is traced, and its message goes to the caller's prompt. If the edit returns false or raised, the model is restored from the snapshot, and a failure during that restore is reported the same way. I am relying on the `Step` leaving no history entry when the profile text ends up unchanged. That needs checking against `Step`'s destructor, because the header comment will promise that no step remains. After a rollback it calls `SetModified(wasModified)` and emits `Changed` with `Kind::Restored`, so views reload. When the edit succeeds but the text equals the snapshot, as when a value is written and then written back, the modified flag is reset as well.

Nesting is refused: if `m_stepDepth > 0` it returns false at once. Rolling back to a snapshot inside an outer step would undo writes that belong to that outer step. One more edge case is that the inner edit methods already tell their own refusals before returning. A caller that returns false after such a refusal therefore shows one message, not two, because the rollback itself tells nothing.

Tests should cover these cases:
- An edit that makes two writes and then returns false leaves `ProfileText()` as before, leaves `CanUndo()` as before, keeps the modified flag and emits `Restored`.
- A model exception is reported to the passed prompt and not to the document's.
- After the call, including the exception path, `Prompt()` is the original prompt again.
- A successful multi-write edit produces exactly one undo step, named as given.
- A net-zero edit leaves an unmodified document unmodified.
- A call made inside an active step returns false and changes nothing.